When a record has no picture, or its picture size is zero, the view shows no caption at all. The layout gives up before placing any text. The caption for such a record should still show, drawn below an empty picture rectangle, so users can still read the record's text.

Today PlacePicture returns a default CPictureLayout as soon as width or height is not positive. The caption is never placed, and a record without a picture loses its text in the view. The early return exists only to keep the scale computation from dividing by zero. So I drop it and guard just that part. When both sizes are positive, the scale is the smallest of the area ratios and 1.0, as before. Otherwise it is 1.0. The rest of the function then runs unchanged and lays out the caption against a picture rectangle of zero size at the area's top-left corner.

A negative width or height would now give a rectangle with right less than left or bottom less than top. I clamp each extent with std::max(0, ...) so the rectangle is empty, never inverted. The header comment needs a line saying that a size of 0 places the caption below an empty picture rectangle. The painter probably needs a look to make sure it copes with an empty picture_rect. A test should pin down that a 0×0 picture gets a non-empty caption rectangle below the top of the area, with scale 1.0. It should also check that negative sizes give an empty picture rectangle, and that normal pictures keep their old scale.